Every function! and routine! carries an extra cell in its extras block, used only to hold a copy of the function once an op! has been made from it. That makes each function one cell bigger than it needs to be, and it keeps a second route for reaching the context. I want an op! made from a function to simply share the function's nodes, with no back-reference stored in the function, and the layout comment should say so.

Today the extras block holds the body at 0 and the spec cache at 1. Cell 2 (kOp) is unset, or a copy of the function once an op! is derived from it. For routines, kEntry and kReturns come after that at 3 and 4. So kFunctionExtras is 3 and kRoutineExtras is 5, and fixed_extras picks between them. The kOp cell seems to exist only to keep the function's context reachable from an op!. But the op! cell already shares the same three nodes (context, spec, extras). The collector can mark the context through the op cell itself, so the stored copy is redundant. I'll drop kOp, shift kEntry to 2 and kReturns to 3, and shrink the fixed parts to 2 and 4. I'll keep fixed_extras as the single way callers find where the spec cache's argument descriptors start, rather than hardcoding offsets.

Anything that reads or writes kOp needs a look, probably the op! maker, and it has to go away. The collector must mark an op!'s context, spec and extras nodes directly. Any code that indexes the extras by literal numbers instead of the enum must be updated too. Tests should check several things: an op! made from a function still works after a collection when the original function is no longer referenced; a routine still finds its entry and return type; and the argument descriptors land right after the fixed part for both types.